The export tests have grown heavy: several cases each need their own generated fixture and a separate transcode to check something another case could check along the way. The suite should stay focused on its core guarantees and run with fewer fixtures and encodes. Those guarantees are rotation undone sample for sample, odd crops placing chroma correctly, colour tags kept, tiny pictures encoded whole, and reframing scaled and fitted correctly. Checks that overlap with others, or only pin down old one-off behaviour, should go. The test helpers should be plainer to read and should no longer need a separate clip-probing dependency.

Right now `f` builds fixtures on demand from a recipe table, and some of them exist for a single test only. `vfr.mp4` backs `VariableFrameRateIsKept`. `tall.mp4` is a transposed `marks.mp4` that one reframing check uses. `TwoExportsAtOnceCutTheirCentredWindows` runs two lossy exports of `src.mp4` at once and scores the windows with the `expectWindowAt` helper. `CropAndRotationMovePlanesWithoutChangingThem` transcodes `rot.mp4` twice, once as original and once as 1:1. It then transcodes `up.mp4` a third time to check the 9:16 chroma averaging. `TinyAndAwkwardSizesAreEncodedWhole` loops over three generated sizes. Each of these costs an ffmpeg run to build the fixture and another to export it.

I want to trim the suite to one strong check per property. The clearest saving is in the rotation test. One transcode of `rot.mp4` cut to 9:16 can cover rotation and the odd crop origin together. The luma mapping becomes stored (s.width − 1 − y, x + 109). The chroma becomes the rounded average of the two stored samples at column cx0 − cy, rows cx + 54 and cx + 55, with cx0 = s.width / 2 − 1. That is the same half-sample blend the separate `up.mp4` check tested, now seen through the quarter turn. I'll keep the mean difference against `up.mp4` under 4.0 so the picture is still the original one. The size check becomes 100 × 180, folded into a single comparison. I could keep the original and 1:1 runs as well, but the combined case exercises a stricter mapping, so they add little.

The two-exports-at-once test mostly repeats the placement that the lossless tests check more exactly, so it goes along with `expectWindowAt`. The variable frame rate test and its fixture go too. In the reframing test, the checks at the left edge and on the portrait `tall.mp4` are dropped. The `first` lambda then always uses `marks.mp4` with 9:16 and standard output, and takes only the extra parameters. With `tall.mp4` gone, its entry in the `needs` map goes as well, since nothing asks `f` for it any more. The tiny-size test keeps only the 6 × 4 case, which is the one tied to the encoder being given 0 bit/s. The 106 × 60 and 110 × 62 widths that exercised libswscale's row overrun are no longer covered here. That is a real loss of coverage, and I'll note it.

The colour-bars table gets integer width and height instead of a size string parsed with `sscanf`. The command line is then built with `std::to_string`, and the cases move inline into the range-for. Colour space and range fold into one expectation, so a mismatch shows both values at once.

The other test files change alongside this. The background clip test stops using `probeClip` from clip_probe. It gets codec and pixel format from ffprobe output through a small `runCapture`, and frame times from `decodeVideo`. It also grows its own `FramePixels` with a `near` method. The media test support merges its input and decoder holders into one `Stream` that owns the decode loop. The render test inlines its `Bgra` and `TestFrame` rather than sharing a fixture header, and drops the blur-versus-convolution check. I still need to confirm that nothing else includes the removed headers or calls the removed helpers.

What the tests must still pin down is exact. The rotated 9:16 output is 100 × 180, with no rotation tag. Every luma and chroma sample matches the turned, cut source, and the chroma follows the averaging formula. The colour tags survive for each bars case. The 6 × 4 export yields five frames at 6 × 4. Reframing gives 1080 × 1920 with the dark mark at the right and the fit layout intact.